The enemy tests check item drops by reading a log of spawn requests from the item manager, not the items that actually end up in play. That only proves a spawn was asked for. It does not prove a real item of the right kind sits at the enemy's middle. The drop checks, including the one that a bursting Bomber drops nothing, should look at the live item table instead. Then they confirm what the player would really see and can pick up.

Today the defeated-enemy case calls `g_ItemManager.Allocate(10)` to clear the recorded drops. It then walks `GetSpawnCalls()`, collecting each call's kind and checking that its x is 400 + 32 − 16 and its y is 482 + 32 − 16. The Bomber case only asserts that the spawn-call log is empty. Both rely on the manager recording requests, not on real items. That is probably a test-only convenience. It stops being a fair check once the tests run against the real item table.

I will read the table directly. After `Allocate(10)`, which now simply empties the table, I loop over slots up to `GetCount()`. I skip any slot where `GetItem` returns null. For each filled slot I append `GetKind(slot)` to the drops and check the item's `GetPosition()` against the same expected coordinates. For the Bomber I assert every slot's kind is `ItemKind::Free`. That is stricter than an empty log, because it would also catch an item placed by any other path.

One subtlety is ordering. The drops are compared as a sequence with `c.drops`, so this only holds if spawned items fill slots in the order they are created. I should confirm the allocator takes the lowest free slot. I also need to check that `GetCount`, `GetKind` and `GetItem` exist on the manager with these meanings, and that a free slot really yields null from `GetItem`. The tests should still pin each seed's drop kinds, their exact position at the mob's middle, and that the mob's sprite is hidden afterwards.